The generated point-table document tells readers the wrong way to refresh it: it says the test rewrites the file when run with `QUILLARK_UPDATE_DOCS=1`. Regeneration now happens through the build, via `cmake --build build --target update_points_doc`. The header should give the real sources and the real command, so people stop following dead instructions.

`write_point_table` writes a fixed preamble before the per-key sections. That preamble says the document is generated from `quillark/points.h` by the test `PointTable.DocumentIsCurrent`, and that running the tests with `QUILLARK_UPDATE_DOCS=1` rewrites it. That no longer matches the workflow. The file is now produced by a `points_doc` build target, and the `update_points_doc` target copies it into place. The test probably only compares the two and fails on a difference. The content also draws on `quillark/record.h`, so the provenance line should name both headers.

I'm changing only the prose string. The key sections and the saved format flags and precision stay untouched. Because this text is part of the generated output, the checked-in document has to be regenerated along with it. Otherwise `PointTable.DocumentIsCurrent` fails on the header alone. I still need to check that the env-var code path is really gone from the test, and that the CMake target names match exactly.